The NTC 2018 bearing check in the report, both text and JSON, still describes the footing only as a centred vertical load. The job can now carry an eccentric wall, a horizontal thrust and a water table, but the printed section does not say which combination governs. It does not show the eccentricity, the effective width, the inclination factors or the sliding check, and the JSON "Ed" stays the old centred value. The report needs to show every combination and the sliding verdict whenever those extra data apply. It also needs an overall verdict, so that the printed outcome matches what was actually checked.

The report code has two views of a foundation's NTC check. `bloccontc` prints the text block: the action rows, the resistance rows and the verdict. `analisijson` writes the long-term analysis, with "Ed" taken from `v.Ed`, the factors, Rd and the verdict. `oggettontc` adds "esito_complessivo" only inside the branch that runs when the job's extra soil data are there. The check behind these views now runs `analisintc` on a full set of data: eccentricity of the wall, thrust at a height, a water table, and the loads split into G1, Gf, G2 and Q. It records which combination governs and whether sliding holds. `VerificaNtc` now has an `estesa` flag for when any of this goes beyond the default centred case. The report still reads none of it.

For "Ed" I use `a.V`, the design vertical load of the analysis being written, and no longer `v.Ed`. The check sets `v.Ed = v.V` for the long term, so that value does not change there. For the short-term block `a` is the short-term analysis, so using `a.V` keeps each block self-consistent. After "nota" the JSON gets the governing combination by name through `nomecombinazione`, or null when the check was not computed. Then come Hd, e, B′, ic, iq, iγ, U and the γ used in the Nγ term, each written through `numerojson` and forced to NAN when not computed, so no stale numbers leak out. Sliding becomes an object with Vd, Hd, tan δ (NAN when absent), Rd, Hd/Rd and its verdict, or null when there is no sliding check. Writing the fields from a small table keeps the block short and the key order fixed.

In the text block I add `righecombinazione(v)` between actions and resistance. When `v.estesa` is set I also print `sintesiverifiche(v)`, one line per combination plus the sliding line, after the verdict. I print these only with `estesa` because the plain centred case should keep its short block.

"esito_complessivo" must also appear when `v.estesa` holds without the soil extras, since sliding and several combinations are checks of their own. So I close the soil-only branch before it and guard it with `terreno || v.estesa`. The `eccessiva` case, where the load leaves the middle third, has to come out as Rd 0 with a null ratio and not as a crash. I should confirm `numerojson` turns an infinite ratio into null.

A test on the example job, with a 0,80 m footing and an eccentric push, should pin down several things. The JSON should read "combinazione": "C1" with Hd 3.9, sliding with Vd 75.86, tan δ 0.577, and an overall VERIFICATA. The text should carry the C2 line and the sliding line with its ratio. A thrust of 10 at 3 m should give the B/3 note and "Rd": 0, "EdRd": null.